Error boxes are handled two different ways depending on which thread asks. A box raised on the GTK thread runs its own private main loop and is ended by quitting that loop. A box raised by a worker waits on a flag and a condition variable. The box-request queue also shares one lock with the posted-message queue, so the two kinds of traffic are tied together for no reason. I want a single wake-up path for every error box, whichever thread asks, and the box hand-over on its own lock. Boxes must keep their current behaviour: posted messages and clicks are still delivered while a box is open, and quitting the main window does not close a box.

Right now `runErrorDialog` creates a `GMainLoop` of its own, stores it in `ErrorBoxRequest::loop`, opens the dialog and runs that loop. `wakeAsker`, which is connected to "destroy" and so fires once however the box goes away, checks `loop`. If it is set, it quits the loop and returns. Otherwise it takes the request's mutex, sets `done` and notifies `dismissed` for a waiting worker. That makes two dismissal mechanisms inside one request type and one handler, and the request carries a field that only half its users need.

I want the GTK thread to use the same signal as the worker. It can wait on `done` too, but it cannot block on the condition variable, because it has to keep dispatching events. So it iterates the default context with `g_main_context_iteration(nullptr, TRUE)` until the request reports done. I'm adding a small `isDone()` that reads `done` under the mutex, so the read is ordered against the write in `wakeAsker` in the same way as for a worker. The iteration blocks until something is dispatched. The destroy handler runs inside one of those iterations, so the loop condition sees `done` right after it. Since gtk_main is not involved, the main window's quit still does not end the box. Posted messages and clicks keep flowing because the default context is the one being iterated. `wakeAsker` loses its branch and always sets `done` and notifies. A notify with nobody waiting, as in the GTK-thread case, does no harm. The request then holds no GLib object at all, so there is no unref to forget.

I considered keeping the private loop and just making workers use it as well. But a worker cannot run a loop on the GTK context, and the flag plus condition variable already has to exist for workers. Making the flag the single truth is the smaller model.

Separately, `mutex_` currently guards both the posted-message queue (`queue_`, `drainScheduled_`) and the `boxes_` hand-over in `openNextBox` and `showErrorBox`. I'm giving `boxes_` its own `boxesMutex_` and noting what `mutex_` guards. The drain path and the box path then never contend or nest on one lock. Whether the drain code ever calls out while holding `mutex_` still needs a look, but after the split that no longer touches box hand-over either way. The comments about the hand-over being ordered by a lock of ours are updated to name the new mutex, in both the header and here.

A test should cover a GTK-thread box that returns only after it is dismissed by OK, by Escape and by a destroy from the window manager. It should check that posted messages are still delivered while that box is open, and that a main-window quit does not return from the box. For workers, it should check that several concurrent requests open one at a time, oldest first, and that each asker wakes only for its own box. A worker box requested while a GTK-thread box is open should still appear.